The main window is still only a shell. Its tabs are blank pages, and the header carries only a few instruments (the port switch, the injector LEDs, the fuel switch panel and the error strip). The petrol, gas, adaptation, map, error, scope, diagnostics, switch, service, help and info tabs must show and drive their real controls, and the header must be complete.

Redraws also need fixing. Today every redraw rewrites every widget, which fires change signals for values that did not change. Focus requests from the core are ignored. A handler that runs in the middle of a redraw never gets its own redraw.

Right now `buildHeader` builds a grid of group boxes straight inside `MainWindow`. The grid has fixed minimum column widths, and some columns stay empty on purpose for groups that are not placed yet. `refreshHeader` then pushes colours, captions and states into the `Led` and `ToggleSwitch` members one by one. `buildTabs` makes a plain `QWidget` for each tab in `tab_control.tabs`, so every page is blank. If I kept adding instruments and tab contents here, one class would end up holding hundreds of widget pointers. So the header moves into its own panel, and each tab becomes its own page. The main window only owns them, connects their `acted` signal to `refresh`, and asks them to redraw.

I pick each page by the tab's window name using a small lookup table of constructors. I prefer that to a chain of comparisons, and it keeps the mapping in one place. A tab name with no page in the table is skipped rather than shown blank. `refreshTabs` already matches tabs by object name, so skipping is harmless there. Each page is refreshed once before `addTab`. That way the tab widget measures it with its hidden controls and list items already in place, not as an empty widget. `panel1Gora_`'s colour is now painted from `refreshOnce` instead of the old header routine.

The flicker and stray-signal problem comes from writing unconditionally. Calls like `setChecked`, `setText`, `setVisible` and especially `setCurrentIndex` can emit signals or force a relayout even when nothing changed. `setCurrentIndex` in particular feeds `currentChanged` back into the tool. From now on each write is compared with the widget's current value first: menu titles, actions, tab text, visibility and enabled state, the window title, and the enabled state of the panel and menu bar. I fold the choice of the current tab into the same loop, and it only switches when the index actually differs. For the status panels I reuse the shared show helpers with a `window::Control` carrying only visibility, so the same comparison rules apply.

Re-entrancy needs its own handling. A redraw can move focus, and that focus change can run a handler while `refreshing_` is still set. Today that handler's effect is never redrawn. I split the work into `refreshOnce`. A nested `refresh` call now only sets `refreshAgain_`, and the outer call loops until a whole pass finishes with no new request. The loop could only spin if every pass caused another handler to run. Comparing before writing is what makes a quiet pass possible.

Focus requests arrive as a widget name in `model().focused`. `applyFocus` looks the widget up with `findChild`, clears the request whether or not the widget is found so it runs only once, and then sets focus. It runs at the end of each pass, after visibility has been applied. The initial size constants move into the class as public statics, probably so other code or tests can use them. The class header also has to drop the old instrument members and forward-declare the new panel and page types.

Tests should check several things. Each known tab name produces a page of the right kind, and a name with no page is left out. A second `refresh` with an unchanged model emits no `currentChanged` or `toggled`. A handler that fires during a redraw leads to exactly one more pass. A focus request is applied once and then cleared, including when the named widget does not exist. The active tab from the model becomes current.